Today the dialog layer always falls back to the scripted host when nothing is installed. A program that links a real windowed host (the Qt one) has no way to have its dialogs show on screen. We want that host to answer when a person is at a desktop, and the scripted host to stay the answer for script runs and headless machines. LEDGORA_UI should settle it ("qt" or "scripted"). When it is unset, windows should be used only if a display is present and no LEDGORA_UI_SCRIPT is given. The end-to-end runner must be able to pick either host explicitly.

Right now CurrentHost returns the installed host if there is one. Otherwise it lazily builds a ScriptedHost from the environment, registers FinishEnvironmentHost with atexit, and hands the result to layer::InstallWindowHost. InstallHost(nullptr) reverts the window layer to FromEnvironment(). The scripted host is the only environment host this file can make, so a program linking the Qt host has no seam to plug it in.

This file can't depend on Qt, so I'll let the program offer a maker: a plain function pointer (WindowedHostMaker) stored in a function-local static and set through OfferWindowedHost. I'll put the environment decision in its own step. It returns a windowed host already made. Failing that, it calls the offered maker once, when WantsWindowedHost agrees, and keeps the result for the rest of the run. Failing that, it builds the scripted host exactly as today. I clear the offer after the first attempt, whether or not it worked. That way a maker that returned null (it reports why on stderr) is never retried, and a later call doesn't flip hosts mid-run. A getter for the windowed host avoids mixing it into the ScriptedHost pointer, which must keep pointing only at a ScriptedHost because atexit calls Finish on it.

The rules for WantsWindowedHost: "qt" means yes and "scripted" means no. Any other non-empty value warns on stderr and falls back to scripted, so a typo never silently opens windows. When LEDGORA_UI is unset, I want windows only if WAYLAND_DISPLAY or DISPLAY is non-empty and LEDGORA_UI_SCRIPT is not. The Set helper treats an empty variable as unset. InstallHost(nullptr) must restore the windowed host when one was made, and only otherwise the scripted one.

Elsewhere, the header gains the typedef and declaration. The e2e runner gains a --ui switch and always exports LEDGORA_UI, defaulting to scripted, so tests never depend on the tester's desktop. Tests should pin down several things. Each LEDGORA_UI value picks the expected host. The unset case follows the display and script variables. A maker returning null falls back to scripted and isn't called again. Repeated CurrentHost calls return the same host. InstallHost(nullptr) returns the window layer to whichever environment host was made.